The rule that fills in missing port texts (a display name taken from the COM name, and a device text without its trailing " (COMn)") is tied to the Linux sysfs enumeration code. Other port sources should get the same completion, and callers should not need the sysfs lister to reach it.

Today `CompletePortTexts` lives beside `ListComPortsFrom` and `ListComPorts`. For each port it copies `comName` into an empty `displayName`. If `deviceText` is empty, it copies `displayName` and cuts it at the first " (", but only when that match is past position 0 and the first ')' is the last character. So "Foo (COM3)" becomes "Foo", while a name that starts with " (" or has an earlier ')' keeps its full text. None of this needs sysfs. It belongs with the port records, not the tty scan, so I am taking it out of this file and its header. The header now includes serial/PortRecords.h, so code that includes only this header probably still sees the declaration there.

I need to make sure the function body keeps these exact conditions wherever it now lives. Callers in other enumerators still need checking for the right include. A test should pin the fallback from `comName` and the suffix trimming. It should also pin the cases that are left alone: an existing `deviceText`, a leading " (", and an inner ')'.